When the timestamp daemon's error detail is not a JSON object, the proxy wraps it as a string under "receivedJson". Overlong text is silently truncated at 4096 bytes, so a reader cannot tell that anything was lost or how long the original was. The wrapped detail should be cut the same way as every other quoted outside text: marked at the cut, with the original length given.

Today daemonDetail keeps a received detail that is a JSON object and wraps anything else via jsonString(boundedText(received)). boundedText is local to this file. It keeps at most kMaxWrappedDetailBytes (4096), stepping back past UTF-8 continuation bytes so the cut never lands inside a character, and appends nothing. The error-detail code already has its own bounding helper, `bounded`, for quoting outside text, and it works to a different convention. This file's copy drifts from it, and its output is silent.

Instead of adding a marker to boundedText, I'll expose the shared logic as qzerr::echoedText, a thin wrapper over `bounded`, and call it here. Then I'll delete boundedText and the constant, so there is one definition of how a detail quotes outside text. The comment on daemonDetail should say the text is cut as every quoted text is. Short texts and JSON objects stay as they are. The proxy test's two overlong cases need new expectations: 4096 x's plus "yz" gives "...[cut from 4098 bytes]", and 4095 x's plus a two-byte é is cut before the é and gives "...[cut from 4097 bytes]". Those cases pin both the character-boundary cut and the reported length.